Gapless playback of M4A (AAC) files is not click-free. When two halves of a sine are played back to back, the joint steps noticeably. GStreamer's MP4 demuxer keeps a priming sample that the edit list already declares, and it also loses the file's last frame. M4A should join as cleanly as FLAC, MP3, Vorbis and Opus do, and it should also seek, change rate and end like the other common formats.

Right now the gapless test marks the M4A case with clickFree set to false. A comment above the struct explains that on GStreamer 1.22 the MP4 demuxer together with the FFmpeg AAC decoder keeps the encoder's 1024 priming samples, even though the edit list declares them. The joint steps by 0.17 where the sine steps by 0.01, so the test only checks for a gap. The splitter's Load always builds filesrc feeding parsebin or decodebin, so every M4A goes through that demuxer.

Tuning the demuxer's output afterwards would only patch the symptom. Instead, in Parse mode I send the audio frames straight from the file's own sample table, trimming the start with the edit list and the end with the last frame's time. The new source has no parser and no pad-added signal, so AddStream needs a way to take an explicit GstStream description. I also mark the streams as complete myself. Decode mode and files that aren't MP4 audio keep the parsebin or decodebin path. For tests, M4A becomes click-free in the gapless case, and a tone.m4a entry in the media-graph test checks that seeking, rate changes and end of stream still work through the new source.